The branch worker tests cannot see which bus addresses recovery actually probes, or in what order. I want a test that pins down how lost-node recovery walks the free addresses from one pass to the next. That needs the fake master to record every address that gets selected.

Right now FakeMaster::addressSelect only stores the address in selected_, so each call overwrites the last. Counting with silentProbes_ shows how many probes went silent, but not which addresses were tried. I'll record every selected address in a new selects_ vector and add selectsTake, which returns the vector and clears it so each recovery pass can be checked on its own. selects_ goes under the existing lock_, the same as channelId_, deviceId_ and gateOpen_, and I'll update that comment. The reason is that the worker probably selects addresses from its own thread while the test reads them. selected_ itself stays unlocked, as it is now.

That means addressSelect needs an out-of-line body in place of the inline one. The new test fills addresses 1 to 249 and clears the record first. It then checks that each pass probes at most two free addresses and never wraps within a pass. It also checks that finding a node restarts the walk, that a single free address is probed every pass, and that a full bus is probed not at all.